Profiles can already carry a list of bound programs, and the profile list shows them. But nothing acts on those bindings while the app runs, so switching to another program never changes the key profile. Users want the profile to follow the focused program: when a program whose window class is bound to a profile takes the focus, that profile becomes current. They also need a command-line way to bind a profile to a window class and to unbind it, so the feature is usable without the window.

Today the startup in main builds the KeyboardSession over the window system's poster and hands it to RunKeyboardDlg, which runs modally. Nothing watches which program has the focus, so a profile's stored app bindings are only data that the CLI prints. The outcome I want is a focus watcher that runs for as long as the main window does and whose reports pick the profile.

I'll create an X11 focus watcher. The factory may return nothing, probably on a display that is not X11, and in that case the app just runs without switching. The switching logic belongs in FocusProfiles, not in main. FocusProfiles gets the session and the same WindowSystemPoster, because focus reports probably come in on the watcher's own thread and the session should be changed from the window thread. The callback captures only the raw switcher pointer. That works because focusProfiles outlives the modal run. After the run I stop the watcher next to instance.StopListening, before the locals go out of scope, so no callback can reach a destroyed switcher. The header comment's list of start steps needs a line about the focus watcher under the keyboard-session step.

On the CLI side, bind and unbind are for profiles only. A class is bound to one profile at a time, so binding it to a new profile removes it from any other, and unbind clears every class from the profile. The splitting of bound programs moves into a shared ParseBoundPrograms/JoinBoundPrograms so the CLI and the switcher agree on the newline-separated format. Tests should cover that a bound class moves between profiles, that a class containing a newline is refused as usage, that exports do not carry the binding, and that unbind empties the row.